Away pings can only be sent by hand today: the page's test ping posts to the stored address, but nothing pings the user when a Claude session actually needs them while they are away. Wanted: once an address is set and the user has been idle for the configured number of minutes, each session that starts needing the user gets exactly one ping. That holds until the session stops needing them. The message should name the session and show its pending question or its current tool, or give only a generic line in privacy mode. A failed ping should show up as the ping problem on the page.

Right now `send_ping` drives curl itself. It sets up global init once and builds a handle with the Title and Tags headers. It blanks the Content-Type and Expect headers, sets a 10 s timeout, and follows redirects limited to http and https. It then turns a non-2xx status into text with its own `http_status_text`. Its only caller that matters is `ping_test`, the page's button. There is no thread that watches sessions, so the feature the settings describe (ping after so many minutes away) never fires.

Before adding the automatic path, I want the HTTP work to go through the shared `outbound` client, which other companions now use too. `send_ping` then fills an `outbound::Request` with method POST, the URL, the two headers and the text as body. It maps a failed send to the client's error text and a non-2xx reply to `outbound::answered`. `http_status_text` and the curl helpers go away, and the header comment should say that no content type is sent and that the 10 s total lives in the client. I still need to check that the client keeps the redirect protocol limit, the user agent and the no-Expect behaviour. I also need to check whether anything else called `http_status_text`.

The new work splits into a pure message builder, a single pass, and a loop. `make_ping_text` returns the fixed privacy line when privacy is on. Otherwise it finds the session's first AskUserQuestion ask. If that ask has a usable first question, it returns "{name} asks: {first line, 120 limit}". If the ask has no questions array or no question text, it stops searching instead of trying later asks. The fallback is the tool name form, then the bare "needs you" form.

`ping_pass` takes the idle clock as a function, so a test can fake being away without a display. It copies the ping URL, wait minutes and privacy flag under the config lock and copies the needing sessions under the sessions lock, so no lock is held across a network call. The `pinged` set records each episode. First, any id whose session no longer needs the user, or has gone, is dropped, and this happens even when the user is not idle. Then, if a URL is set and idle time has reached minutes times 60,000, each needing session not yet in the set is inserted and pinged. Inserting before sending means a failed ping is not retried in the same episode. I gather the asks fresh for each ping. The pass records the outcome in `ping_problem` (cleared on success, "The last ping failed: …" on failure) and broadcasts state after every ping. `run_ping_loop` sleeps 5 s and then runs a pass, for ever.

The edge cases follow from the comparison. A wait of zero minutes makes any set URL due at once. An idle clock that reports 0, as with no display, only pings when the wait is zero. A session that drops out and comes back starts a new episode and gets pinged again. Something still has to start the thread with the shared state, and the header needs the new declarations and the `noreturn` mark.

Tests should pin down every branch of the message text, including an ask with empty questions falling through to the tool form and asks from other sessions being ignored. For the pass, they should show that nothing is sent below the idle threshold or without a URL. They should show that one ping goes out per episode and a re-ping follows after the session clears and returns. A failure should set `ping_problem` and not be retried, and a later success should clear it.